SetBeta cannot compute the standard geometries in this build, since that routine comes with the angle calculators. Callers should get a clear error for every geometry and keep the current setup unchanged. Nothing currently guarantees this, so a later change could silently alter Beta.

TSetup::SetBeta already throws a std::runtime_error saying it is not available in this version of Tarvex. It throws inside Guarded before touching any state. Its Geometry parameter is named but never used, which suggests the routine is half there. I will leave the parameter unnamed and add a comment saying the standard geometries arrive with the angle calculators. That makes the stub plainly intentional, and it avoids an unused-parameter warning. I prefer this to a partial geometry calculation that might hand back a plausible but wrong Beta.

The test in SetupCalcTest should pin the contract down. I set Alpha, Theta and Beta through the interface and put ForcedGeometry at 3. Then I call SetBeta for geometries 0, 1 and 2, expecting std::runtime_error each time, which probably means Guarded rethrows rather than swallowing. Afterwards ::Setup->Beta() must equal what it was before, and ForcedGeometry must still be 3, so a failed call leaves no partial state behind.